FilterAddNoise passes its whole per-row noise routine as an inline lambda, so the capture list, the loop and the closing of the walkEveryRow call all end up tangled into one long statement. The function should read more plainly, with the noise logic set apart from the row walk and the filter's output left exactly as it is now.

Today FilterAddNoise computes span as 2a + 1 and offset as a, then hands walkEveryRow a lambda built right inside the argument list. That lambda creates a FilterRandomBatch for each row. It steps through the bytes four at a time, adds scaled noise to the first three bytes of each pixel, and does not write the fourth byte. Because the lambda sits inside the call, the call's closing `});` lands after the body, and the call is hard to read at a glance. The other filter files are being tidied as well, for example by collapsing their wrapped walkInterior calls.

I'll bind the lambda to a const local named noisyRow and pass that name to walkEveryRow. I'm leaving the captures, the parameter types, the per-row FilterRandomBatch (whose comment says it hands its state back before the yield) and the loop bounds exactly as they are. I'm not making it a named helper function, because it captures span and offset.

Nothing else needs to change. walkEveryRow probably takes the callable through a template parameter, so passing a named lambda should be no different from passing an inline one, though I'll check that quickly. A test should pin down that, for a fixed random state, the output bytes come out the same as before.